An incremental save of an enciphered PDF produces a file that does not reopen correctly. The appended update brings its own encryption setup, while the untouched original objects stay enciphered under the file's original key. An incremental update of an enciphered file should instead reuse that file's encryption and identifier, and encipher what it appends under the same key. The updated file should then open with either the user or the owner password and show both old and new content.

Today `SaveDocument` reads the save options and, for an incremental save, calls `PrepareIncremental`. `PrepareEncryptDictionary` then asks `GetSaveEncrypt` for a cipher and, if it gets one, builds an /Encrypt entry for the trailer. `EncryptForSave` likewise enciphers each written object through that save cipher. For an update appended to an already enciphered file, this probably writes a second /Standard dictionary and, if the /ID changes, derives a different key. The objects left as they were are still under the file's original key, so a reader can't decrypt both halves with one key.

My plan is a per-save flag on the document. `SaveDocument` sets it when the save is incremental and `GetIsEncrypted()` is true. `PrepareEncryptDictionary` returns nullptr early when the flag is set, so the trailer keeps the original /Encrypt and /ID. `EncryptForSave` enciphers with `TvnEncrypt::EncryptBytes`, using the cached file key and level from `FEncryptSettings`, instead of making a fresh save cipher. I'd rather reuse the key already derived when the file was opened than rebuild a cipher from settings, because rebuilding depends on the /ID and the revision matching exactly. `EndSave` has to clear the flag, the same way it resets `FSaveEncrypt`, so a later full save isn't affected. A full save of an enciphered file leaves the flag false and keeps its current path.

The test should cover RC4 40-bit, RC4 128-bit and AES 128-bit. It should check that the original bytes are an exact prefix of the updated file. It should check that the new Subject text does not appear in plain form in the appended part, and that no "/Filter /Standard" appears there. It should check that the trailer's /ID is kept. Finally, it should reopen the file with both passwords and read the new Subject, the old Title and the page content stream.